In B mode the processor filters note-ons out of incoming MIDI. That path can still allocate on the audio thread, depending on how much room the host's own MIDI buffer happens to have. Hosts often pass buffers sized just for their events. A dense block of controller data, or a small buffer followed by a large one, should not cause any allocation. Every event that is not a note-on must still reach the rest of the block unchanged, in order and at its sample position. The existing allocation test does not cover this case.

Right now prepareToPlay reserves 4096 bytes in filteredMidi. In B mode, processBlock builds the filtered events there and hands them back through the host's MidiBuffer. I need to check exactly how it hands them back. If the kept events are copied into the host buffer, that buffer may have to grow when its capacity is tight. If the two buffers are swapped, we end up holding the host's small buffer as filteredMidi. The next dense block would then grow it on the audio thread, even though prepareToPlay reserved room. Both failures depend on the host's capacity, which the current allocation test never varies.

The fix on the processor side is probably twofold. First, reserve much more in prepareToPlay: I'm going to 32768 so that several thousand kept events fit. Second, make sure the filter never copies into the host buffer in a way that can grow it, and never keeps a smaller buffer than the one it reserved. A bigger reservation alone does not help if a swap throws that buffer away after one block. So I need to read the swap/copy code in processBlock carefully, not just raise the constant.

The test should reproduce what hosts do. Each block gets a fresh MidiBuffer, built before counting starts, holding only its own events. The events rotate through note-on, controller and note-off, two samples apart. The sequence of event counts matters: 2, 1, 240, 240, 3, 240. The jumps from small to large are what catch a kept undersized buffer. The repeated large blocks catch growth that only shows up on a second pass. Power, Osc1 and B are on and A is off, and I check that the gate is not on. One empty block runs first, so any state created lazily on first use is not counted.

Besides allocationsOfBlock returning zero for each block, the test must pin down content. After the block, the buffer must hold exactly the events that are not note-ons, in order and at the same sample positions. I compare them as position plus hex bytes. That guards against a fix that avoids allocating by quietly dropping or reordering events.